The browser options test writes its store file by hand. It glues together the registry header, the launcher key path and hand-formatted value lines such as "\"maxping\"=dword:00000096". Later it checks the saved file for those same literal strings. If the store format or the launcher key path changes, this test has to be edited separately, and it can drift from how the launcher really writes files. The test should build its fixture and its expectations from the shared store-text helpers the other store tests use. Test values should be written as plain numbers, so each case is readable.

Right now readAndWrite_data gives each row a QByteArrayList of raw value lines with hex dwords already worked out: 0x96 for a max ping of 150, 0x3c for an autorefresh of 60, 0x2d for 45. readAndWrite joins those lines under a hardcoded "REGEDIT4" header and the "HKEY_CURRENT_USER\\Software\\ZAM Launcher2" key, then writes the result through StoreFixture. After commit it looks for the literal "\"autorefresh\"=dword:0000001e". It also checks that every other original line is still in the file, picking out autorefresh by whether the line starts with "\"autorefresh\"". The header, the key path and the value syntax are all repeated here, so this test does not follow the StoreText helpers.

I'll switch the column type to QList<StoreValue> and write each row as name/data pairs, using dword(...) with decimal arguments and quoted(...) for the string cases. The numbers then read as what they mean: 150, 60, 45, 0xffffffff. The fixture becomes StoreText().key(StoreKeys::Launcher, values). That gives the header, the key line, the value lines in order and the trailing blank line, exactly as the launcher spells them, with no path typed out in the test. Each row's expected BrowserOptions and notice count stay as they are.

For the post-save check I need a single value's line on its own, with no newline after it. StoreText::key already formats that line inline, so I'll pull it out into a small valueLine(StoreValue) helper in the support header and have key call it. Then the fixture writer and the assertions share one formatter. The load-then-save test's string replacements can use valueLine too, instead of spelling out "\"window\"=dword:...". Skipping autorefresh becomes a check on value.name rather than a prefix match on raw bytes. The failure message uses the value's name.

One edge case: key skips values whose data is empty. None of these rows use empty data, so every listed value is written and can be looked for after the save. Also, the removed "maxping" and "hidefull" lines in the wrong-kinds row are quoted strings. After saving they presumably stay as strings in the file, since the existing loop expected them unchanged. valueLine on the same StoreValue reproduces that line, so that expectation holds.

The test still has to confirm three things. The rows parse to the same BrowserOptions with the same notice counts. The saved file holds autorefresh as dword(30). Every other value from each row comes back byte for byte after the write. The "missing: defaults" row, with an empty list, should still produce a bare key section and trigger no notices.